The trace-plot test for peak markers accepts any x position within 2 eV of 20, 40, 18 and 36 eV. That is loose enough to hide a whole-step offset. The test should instead pin each marker to where the forward-difference dI/dE curve actually puts the peak, so that a real shift in peak placement fails it.

The test checks the marker positions against two sources. One is the model's nominal peaks: 20 and 40 eV at the centre channel and a tenth lower at the edge, with a 2.0 tolerance. The other is `currentIedfPeaks`, checked exactly. The derivative is taken forwards and stands at the lower of its two 2 V steps, so every peak lands about half a step, 1 eV, below the nominal energy. The 2 eV tolerance only passed because it absorbed that offset. It would also absorb a real regression of a similar size.

I'd rather state the offset explicitly. The expected energies become 19, 39, 17 and 35, and the tolerance tightens to 0.25, which stays under half a step. I'll add a comment explaining why the values are a half step low. The exact comparison with `currentIedfPeaks` stays as it is, and so do the y value and the right-axis check. The marker count stays at four.